Several declarations and calls in the skin button code and nearby files run past the project's column limit. The constructor declarations of CUnderLineButton and CBottomIconButton are among them. The wanted outcome is for these sources to match the formatter's output, so diffs stay clean and format checks pass. Behaviour must not change.

In this header, the constructor declarations for CUnderLineButton and CBottomIconButton place the label parameter and the defaulted pos parameter on the same first line. That makes the line longer than the width the rest of the code keeps to. The same kind of overlong lines turn up in the button source, the combo box, the demo dialog and the tests, along with a stray blank line, some compressed if/else bodies and some spread-out switch cases. Together this points to one reflow by the formatter, not separate hand edits. I will break each declaration after the label, so pos and size, with their wxDefaultPosition and wxDefaultSize defaults, sit together on the continuation line aligned under the open parenthesis. The matching CBottomIconButton definition in the source file wraps the same way.

Only whitespace moves. Signatures, default arguments, the kTextLeft and kHoverTextLeft constants and ImagesLoaded all stay identical. No new test is needed; the existing build and test suite passing unchanged, plus the format check coming back clean, is the thing to confirm.